When the backtest refuses market data as outside trading time, the reason it gives is too thin. Nobody can tell whether the instrument has sessions that simply do not hold that time, or whether the reference data knows nothing of the instrument. The report should also name the nearby sessions, so bad data or missing reference entries can be diagnosed quickly.

Today the futures side of TradingSession answers only a yes/no question through isFuturesTradingTime. It resolves the instrument (a continuous one for the date) with actual(), looks up its per-date session table in sessions, and checks the entry at or after t's date along with its neighbours. A false answer looks the same whether the table is missing or empty, or whether t just falls in a gap. The manager above this needs both facts to explain a refusal. So I am adding hasFuturesSessions, which is true when the resolved instrument's table exists and is non-empty. I am also adding appendFuturesSessionsAround, which appends the sessions near t in time order.

For the neighbourhood I reuse the lookup that isFuturesTradingTime uses: lower_bound on dayKey(date) for t's local date. I then step back one entry unless that entry is already begin(), and forward at most two entries bounded by end(), so the night before and the evening after are covered. The function appends rather than clears, because TradingTimeManager::sessionsAround clears `out` itself. A missing or empty table returns without touching `out`. Tests should cover an unknown instrument, t at the first or last date, and t in a gap, where the adjacent sessions should still be returned.